The data-aware edit and combo box cannot yet be hosted in place, so a grid's filter row still uses a plain combo box. That editor lacks the Eh controls' buttons and popup list, and its key handling is patched in by hand. A host needs to see the editor's keys and messages before the editor does, and to take the ones it wants. It also needs to decide whether the cell may change, to get Tab, and to place, show, hide and focus the editor over a cell. The filter row's editor should then be built on the Eh combo box.

Today TCustomDBEditEh has no idea of a host. AdjustHeight resizes to AutoHeight whenever autoSize_ is set. UpdateReadOnlyState looks only at readOnly_, whether the link is editing, and whether OnUpdateData is assigned. Key, paste, cut and clear handling calls link_->Edit() directly. The filter-row editor, TInplaceFilterEditEh, derives from TComboBox. It overrides CNKeyDown to get ahead of the combo's inner edit. There it feeds Return through OnKeyPress and other keys through OnKeyDown, and it swallows whatever the handlers zero. It only does this for key-down while the list is closed, and it also has its own CNCommand handling. That approach is tied to one class and covers only part of the traffic a host cares about.

I will give the edit a holder: a TWinControl kept in holder_, plus its IInplaceEditHolderEh interface kept in holderIntf_. InplaceMode means having that interface. I intercept in the edit rather than in each hosted subclass. Dispatch sends WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR to the holder first, and stops when the holder takes the key. WM_GETDLGCODE runs normally and then gains DLGC_WANTTAB when the holder asks for Tab. A WndProc override lets the holder handle any message itself. This way every control deriving from the edit, the combo box included, behaves the same when hosted. TInplaceFilterEditEh can then derive from TCustomDBComboBoxEh. It turns off AutoSize and TabStop in its constructor, strips the client edge and border in CreateParams, and drops its hand-written key routing.

Geometry belongs to the holder. In place, SetBounds becomes ShowInplace over the given rect, where an empty rect hides the control, and AdjustHeight leaves the cell's height alone. ShowInplace takes the focus only when the holder has it. HideInplace gives the focus back to the holder only when the edit had it. SetVisible and SetFocus are overridden so they respect the hosting. A press arriving just after the holder's own press, judged from the position and time the holder reports, should count as a double click. That is so a click that first brings the edit up is not lost.

Read-only needs care. The holder's InplaceEditCanModify answer is ANDed into UpdateReadOnlyState. Its answer can change once the link starts editing, so every path that used to call link_->Edit() goes through StartEditing, which re-checks afterwards. When the holder is removed, Notification must clear both holder_ and holderIntf_, or they are left dangling. The combo box gains OnClosingUp, which can withdraw acceptance before the chosen item is taken, and StoreValueAndText, which sets a value and its text without a change notice. The filter editor probably needs both. The holder probably also receives cancel-mode notices from the edit, so the filter editor's remaining code still needs a look against these.

Tests with a stub holder should pin down several things. The holder sees key-down, press and key-up before the edit's own events, and a key it zeroes never reaches them. A false CanModify keeps the edit read-only even after typing starts editing. Tab is wanted only on request. A message the holder claims is not processed by the edit. SetBounds shows the window over the rect, and an empty rect hides it. Focus moves in both directions as described. A press close to the holder's own becomes a double click. Freeing the holder leaves the edit unhosted.